Pages loaded in tests still can't build the "SelectPanel" and "DeviceKeyButton" tags, so any layout that uses them comes out with missing controls. Tests need those two controls created like the others, so pages using them can be exercised end to end.

This file is a test for the device pages: firmware writes, upgrade offers, light previews and the power panel. Its PageCallback is an IDialogBuilderCallback that maps XML tags to controls. It already handles "MpDevicePower" and a few device pages, and returns nullptr for anything else. The application's builder table is gaining real factories for "SelectPanel" and "DeviceKeyButton", which were previously null placeholders. If these page tests keep returning nullptr for those tags, the pages they load will probably lack those controls. That puts the test builds out of step with the application.

The fix is to include the two control headers and add two more tag checks returning new CSelectPanelUI and CDeviceKeyButtonUI. This matches the existing if-chain rather than routing through the application's table, so the callback stays self-contained. A page test should confirm that a layout using these tags gets non-null controls of the right types. The new key-set panel test relies on the application's builder table for key buttons, not on this callback.